Type inference in the extended semantic validator works out an expression's static type from scratch each time it is asked, even when nothing about the variables in scope has changed since the last time. On large queries this repeats a lot of work. The type of an expression should be reusable for as long as the scope it was worked out against stays exactly as it was. Any change to the scope must invalidate that reuse, so results stay correct while the repeated work goes away.

Today `Scope` has no way to tell anyone that it has changed. `find` hands out a mutable `KnownLabels*`, and callers such as `merge_binding`, `infer_end`, `labels_changed` and the WITH iteration handling write through it directly. So a type worked out by `Typer(scope_)` in `value_type` cannot safely be remembered. The scope might have been rebound, popped, swapped, or changed in place since then. To memoize, I need a cheap marker that says "this scope is as it was". Comparing or hashing the bindings would cost about as much as the inference it is meant to save.

I'm giving `Scope` a monotonically moving counter and bumping it in every mutator: `push`, `pop_last` when it actually pops, `clear`, `swap`, and assignments. The mutable lookup can't stay under the name `find`. If it did, every read would have to count as a change, or a write through the pointer would go unseen. So I'm renaming it `find_to_change`, which always bumps, and moving all writing callers to it. The read-only lookup probably stays as `find`, and reads must leave the counter alone. Bumping on `find_to_change` even when the caller ends up writing nothing is conservative, but it is never wrong.

The subtle part is copies and moves. If copy assignment simply took `other`'s counter, this object could return to a value it held earlier, and a stale memo would match. So assignment, the move constructor's source, and both sides of `swap` move to one past the larger of the two counters. The memos also hold tree nodes, so `validate_query` has to forget them between queries. The test should walk through every kind of change and check that each leaves a value never seen before on that object, and that lookups leave the value untouched.